In the test helper WriteFlatData, the single-statement `if` that truncates raw-sector files to the last lead-out has no braces, so it reads differently from the surrounding style. Brace it so the block is explicit and a later edit cannot quietly attach a line outside it.

WriteFlatData writes each track's raw bytes, closes the file, and then, only when sectorBytes equals kRawSectorBytes, truncates the file to the lead-out of the last session times kRawSectorBytes. It does this so the file ends at the lead-out even when that region is a hole. That truncate sits under a brace-less `if` with a trailing comment, and the body is an ASSERT_EQ macro. A macro body under an unbraced `if` is fragile. Anything added next to it later would run unconditionally, and how the macro expands under a dangling `if` is not obvious to a reader.

I only wrap the body in braces and keep the comment on the `if` line. Nothing else changes: the same condition, the same truncate length, the same assertion. I could fold the condition into the assertion, but that would change what fails and is not worth it. No new test is needed. The existing tests that use flat raw images still cover the truncation.